Overlong lines are refused wrongly in two ways. A line padded out with blanks is refused as too long when it ends in CR LF and the CR lands at the end of a part. An overlong line also always reports "raden är för lång", even when it has an earlier fault that should be reported first. Blank padding should pass whatever the line ending, and a refusal should name the first fault from the left.

Today LongPart bumps lineNumber_ and strips a byte-order mark from the first line before it decides anything. It then refuses any part holding something other than spaces and tabs with "raden är för lång". A CR that ends a part is the first half of CR LF, but it counts as a non-blank character, so a blank tail is refused whenever the split falls between CR and LF. A non-blank opening part also hides whatever fault Line() would have named earlier in the line.

I will test blankness on a trimmed copy: the mark is stripped only while lineNumber_ is 0 and we are not continuing, and one trailing CR is dropped. A blank part counts the line once and keeps continuing_ set. A non-blank opening part goes whole to Line(part, false). Line() probably counts the line and handles the mark itself, which needs a look. A non-blank later part still refuses as too long. Tests should pin down a blank tail ending in CR, a BOM in the first part, and an early fault that is named ahead of length.